Listing the recycle bin with a very large page number, such as page=9223372036854775807, makes the server compute an offset that overflows. Any page past the last one should simply come back empty with status 200, as the backups listing already does.

Right now list_bin works out skip as (page - 1) * page_size in int64_t and then walks the sorted list, guarding with i >= 0 and i < total. For a page number near the int64 maximum, that multiplication overflows. Signed overflow is undefined behaviour, so the i >= 0 guard cannot be trusted to save it. list_backups already avoids the problem: it compares pages_before against the number of pages, ceil(count / size), before it multiplies, so a page past the end starts at count.

I don't want to copy that arithmetic a second time. Instead I'll move it into a shared helper in the paging code next to push_page_window, declare it in the header, and have both handlers call it. That means adding <algorithm> and <utility> includes.

An empty list gives zero pages, so first ends up at 0. The helper divides by size, so it relies on paging() never letting page_size be zero, which I should check. The total reported by page_json stays all.size().

The recycle test should request page 9223372036854775807 with page_size 200 and expect status 200 and zero items.